Two local-model test files each carry their own copy of the code that picks the llama.cpp library folder from VOICE_LLAMA_LIBS, trimming whitespace and falling back to the build-time default when it is unset or blank. I want that lookup in one shared test-helper place so the copies cannot drift apart.

Right now two test sources each define their own `libsDir()`. Each reads VOICE_LLAMA_LIBS with `std::getenv`, trims it with `TrimSpace` and returns `QV_LLAMA_LIBS_DIR` when the result is empty. The tiny-model helper header in `qv::localmodel::testing` is already shared by both files, since they use `testing::byteToken`, so the lookup belongs there. I'll add a function that takes the fallback as a parameter. Passing it in keeps the header free of the compile-time macro, which each test target probably defines itself. I trim space, tab, newline and carriage return by hand and pull in `<cstdlib>`, so the header does not need to include whatever provides `TrimSpace`. A value that is all whitespace still counts as unset. Each `libsDir()` then becomes a one-line forward.

In the same pass, the `CleanupRequestTest` case that exercises `cleanupRequest` and `polishTokenBudget` moves out of the prompt test file and into the model test file. That file probably already has a `msg` helper, so the prompt test file no longer needs its copy or the core/model includes. A small test could check the lookup against an unset variable, a blank one, and a padded path.